The comments on TelemetryActivity mislead readers. The class note claims an activity is built only by its constructor and never modified afterwards, yet its members are plain public data that tests fill in by hand. The sample() note names a parameter, elapsedSeconds, that does not exist. The comments should describe how the class is really built and shared.

The class comment promises immutability that the type does not enforce. The members are ordinary data, and tests assemble activities directly. In practice, the read-only guarantee probably comes from how the application and the exporter hold an activity, as shared_ptr<const TelemetryActivity>. I'll check those holders before the comment says so. The sample() comment still refers to elapsedSeconds, while the parameter is named at, so a reader cannot match the text to the signature.

I could enforce the promise instead by making the members private and adding accessors. That would break the tests that build activities by hand and would touch every reader of summary and trackPoints, which is far more than a documentation fix warrants. I'll reword the comments to say what the constructor produces, where const-ness really comes from, and that only tests assemble an activity by hand. I'll also rename the parameter in the sample() note. There is no behaviour change, so no test is needed.